The loaders are getting stricter about how many fields a line has, and messages now name the line that is wrong. Calibration and report-configuration files written by other tools or later versions may carry extra trailing fields on a record. Those records must still load normally, with the extra fields ignored, and not be treated as damaged.

The calibration test feeds a file whose records 1, 2 and 3 do not fit the register and expects LoadCalibration to return exactly {1, 2, 3}. The report-config test only checks values in records of the usual width. Neither says anything about a record with too many fields. Other loaders now report short lines as "line N has X fields instead of Y", and a field-count check written the same way could easily reject long lines too. That would quietly turn a harmless extra column into a reset to the first-time settings.

I will extend both existing tests rather than write new ones. For calibration, I give the last record (line 6) a fourth field and keep the expected invalid set at {1, 2, 3}, so record 4 must still load. A comment will note that the field is ignored. For the report config, I add a case with two extra fields, one of them a quoted string, after the normal twelve. It must load with 60, 20 and 2 like any in-range record. This pins the behaviour down: too few fields is an error, and more fields than needed is accepted.